Plain (unacknowledged) firmware uploads over BLE run slower than the pacing rule allows. Every chunk's interval is measured from the end of the previous write, so the cost of the write, the progress report and any late timer wake-up adds to each interval. The delays pile up and stretch the transfer. Writes should hold their intended cadence over the whole upload, and two writes must still never come closer than the pacing interval, because the ring drops a chunk that arrives too soon.

Today writeFirmwareChunk restarts m_sinceLastWrite after each write. advanceUpload then starts m_pacingTimer with a fixed PlainPacingMs, and the timeout handler only re-arms for whatever part of PlainPacingMs has not yet passed since that write. Each interval therefore begins late by the time the write took, the time progress reporting took, and any timer slop, and that lateness accumulates. Shortening the fixed delay would not fix this, because it could let two writes land closer than the rule allows.

My plan is to keep a transfer clock, m_uploadClock, that starts at position 0 or whenever it is not yet valid. Before each plain write I set the next deadline to the later of two values. The first is (position / m_chunkSize + 1) × pacing, counted on that clock. The second is the write's own start plus pacing, which keeps the minimum gap even after a stall. A helper returns the milliseconds left, rounded up, so the timer never fires early. advanceUpload and the timeout handler both use this helper. Acknowledged mode keeps WindowPacingMs. A test should check two things. After a slow write, later writes catch up to the schedule. No two write starts are ever less than the pacing interval apart.